Adding frames to the level windows is slower than it should be when a long recording is scanned. For every batch the per-frame bounds, sums and running channel extremes are filled in one loop, then the sustained levels are filled in a second pass over the same batch. The inner loop also reads members through pointers on every frame, which keeps the compiler from tightening it. The work should be faster, with the bounds, sums, sustained values and per-channel extremes exactly as they are now, in both the narrow and float layouts and for one or two channels.

In `LevelWindows::addFrames` each batch of `m` frames grows `sums_` and then calls a generic lambda, `fill`, which is instantiated for one or two channels and for either the narrow (int16 bounds) or float list. For each frame and channel it stores the bound pair, stores the scaled sum, and updates `least[c]` and `most[c]` with `std::min`/`std::max`. When `burst_ > 0`, a second loop then resizes `sustained_` and walks `batch_` again to store each frame's scaled `sustained` value.

The cost comes mostly from aliasing. The loop writes through `b` and `sum`, which are raw float or int16 pointers. So the compiler cannot assume `scale_`, `least` or `most` survive each store, and it reloads and re-stores them on every iteration. The separate sustained pass also reads `batch_` a second time for no reason.

My plan is to copy `scale_` into a local. The running extremes go into small local `int32_t` arrays seeded with `INT32_MAX` and `INT32_MIN`, sized for two channels. Those are written back to `least` and `most` once after the loop. I read `x.lo[c]` and `x.hi[c]` once into locals and ask GCC to unroll the channel loop by two. `sustained_` is resized before `fill` runs, and its slot is written in the same per-frame loop through a pointer that is null when there is no burst. I prefer this to keeping the second loop and merely hoisting `scale_`, because one pass over `batch_` is the point. The write-back assigns the batch's extremes rather than folding them into the previous `least`/`most`. I still need to check where `least` and `most` are initialised and whether they should carry across batches. If they should, the write-back must take the min/max with the old value.

The edge cases are the one-channel instantiation, where `lo[1]` and `hi[1]` stay at their sentinels and are never written back, and `burst_ == 0`, where `sustained_` must not grow. `count_` and the exact-window path after `fill` do not change. A test should feed several batches in both layouts and both channel counts, with and without a burst. It should check that bounds, sums and sustained match the current output bit for bit, and that the reported per-channel extremes over the whole stream match the true minimum and maximum.